If the application ends while a sub-lesson's success is still being spoken or its success recording is still playing, the learner can lose that sub-lesson's completion. Today the progress is only recorded once the whole success sequence has finished. The learner has already given the last right answer, so closing the program at that point should not cost them the sub-lesson. The completion should be saved once, from the moment the last answer succeeds. Nothing should be saved if the program ends earlier, for example during the instructions, and nothing more should be saved if the success sequence runs on afterwards.

Today `SubLessonFinisher::finish` works out which sub-lesson is ending. It reads `Constants::subLessonList` and `Constants::currentSubLessonIndex`, decides whether this is the last sub-lesson and whether it counts as completed, and then builds the `next` step. The finisher only runs after the success feedback and the sub-lesson's success audio are done. So the save probably sits on that path, and a program end in between drops it. Both the last sub-task's success speech and the `infoSuccess` recording take real time, which leaves a wide window for the loss.

The fix is to record progress when the last answer succeeds, not when the screen moves on. I plan to pull the decision out into a helper, `endingOf`, that returns the sub-lesson id, whether it is the last one, whether it is saved (`!lastSubLesson || savesLastSubLesson`) and whether it is completed. A `save` function then records that ending, and `record` saves it if it should be saved. I capture the sub-lesson id when the answer succeeds because later the index may have moved. That way a completion that arrives late still names the right sub-lesson.

I could instead hook the program-end signal and flush any pending sub-lesson there. That would mean guessing at shutdown which stage the lesson reached, and it duplicates the finisher's logic. Saving at the point of success is simpler and correct whether or not the program ends.

The main risk is a double save. `finish` must no longer save an ending that `record` already saved, or the normal walk would upload twice. I also need to check the rule for the last sub-lesson: if `savesLastSubLesson` is false, nothing may be saved early either. On the server side, a row that failed to upload should probably still be retried in its own course. Those paths need a look so that saving earlier does not leave a stale "in progress" start that gets re-sent after the completion.

The test should walk four stages: during the instructions, while the last sub-task's success is spoken, while the success recording plays, and once the next sub-lesson's welcome screen is open. At each stage it ends the program and then checks:
- exactly one progress upload, or zero for the instructions stage;
- one local row for that sub-lesson with status "completed", when a save is expected;
- still the same count after the rest of the success sequence is allowed to play out;
- a welcome screen only in the stage that had already reached it.

Each case should reset the server and local progress so that the counts stay independent.